The cloud-target fixture and the S7 plug-in test each carry their own process-wide log capture, built on global state and a message handler installed once. Messages from one test leak into the next, and the two copies drift apart. Tests should capture logs per test through one shared helper. Debug output should stay out of the test output while the tests can still count it.

Right now the fixture header declares a static LogCapture with CapturedLog entries. Its install() sets the debug filter rules and installs the handler once in initTestCase. Its clear() runs in startCloud. Everything lives in global lists behind a mutex. The S7 test keeps its own recordMessage handler, filters on the "lwS7" category and formats "<level> <message>" itself. I want one shared LogCapture in tests/support that the fixture owns as a member, a std::unique_ptr. Its scope then bounds the capture, and nothing has to be cleared by hand.

Captures have to end in the order they began. So startCloud resets the old capture before it creates a new one, in case a failed test left one behind, and creates it with PassOn::AllButDebug so that only non-debug lines reach the test output. The debug filter rules move into the fixture constructor. stopAndCheckLog copies the entries, ends the capture, then checks the copy for secrets. The tests call count(type, text) and count(text) on the member. The S7 test creates a capture filtered to "lwS7" in init and resets it in cleanup. The tests should confirm that level-filtered counts still match and that no secret shows up in any captured line.